Copying an attachment's binary content out to a file always goes through a process buffer, chunk by chunk, even when the content still lies in one piece of a native file (for example inside a compound file on disk). Large attachments cost memory traffic and time for no reason. Where the bytes already sit in a file, the copy to a file stream should use the system's own file-to-file copy, and fall back to the chunked copy otherwise.

Today `StreamSource` in this file has only `ReadAt`. Under the `OpenPartsLock`, it finds its entry in the list of kept-open streams, or reopens the stream through `Reopen`, pushes it to the front and trims the list to `kOpenStreamsKept`. Then it reads through `layout::ReadAt`. Nothing lets a caller ask where the bytes physically lie. So when an attachment stream's `NativeRunAt` asks its `ByteSource` for a native run, a stream-backed source gets the base answer of false. `CopyTo` then falls back to the chunk. The underlying `CompoundStream` can answer through its reader, but the source never asks it.

I'll pull the find-or-reopen-and-move-to-front logic into a private `OpenReader` that returns the raw `IStream*`, or null. Both `ReadAt` and a new `NativeRunAt` override will call it, so the open-list handling lives in one place and isn't duplicated. `NativeRunAt` rejects offsets at or beyond `size` and asks `EmbeddedStreamOf` for the platform stream. A foreign stream yields null and false. It then delegates and clamps `run.length` to `size - offset`, so a run never goes past the source's bytes. `ReadAt` keeps its `count == 0` shortcut. Both methods still hold `InnerCalls` and the lock while they touch the list. Tests should pin a few things. A copy of a file-backed attachment to a file stream should produce identical bytes. A run must stop at the source's size. A non-platform stream, or one whose bytes are in small sectors, should still copy through the chunk.